Today `velt-flash --version` prints only the program version. Quality control, looking at a job record's firmware_sha256 column, has no way to tell from the installed program which firmware it carries. The version output should also give that firmware's SHA-256, matching what the record says.

At present the version branch of main prints "velt-flash" with VELT_VERSION and returns exitStarted. The job record that velt-flash and velt-loader now write has a firmware_sha256 column, and someone comparing a row against a station needs to see the same hash from the program itself. The simplest reliable source is the function the record uses, FirmwareSha256 applied to BuiltInFirmwareTables(). That keeps the two in agreement by construction. Printing a separately stored constant or a build-time hash could drift from it.

I add a second line, "прошивка: sha256 " followed by the hex digest, after the version line and before the return, and include the firmware_images and job_identity headers. The version test in the velt-flash tests then needs to change. Its regex has to accept a second line, and it should check that the last line is exactly this text with the hash the record would carry.